The status-line probe in the real-window test that reads the digit is heavier than it needs to be. It is a struct that keeps its drawing state and window procedure as static members and does all its work in a constructor. The test's digit matcher repeats the probe's work by hand: it gathers the screenshot's blue bytes row by row into a flat vector, then trims it to the inked rows. The width is found with an off-by-one that is added and then taken away. I want the same matching, with the same results, written once and easy to follow.

Today `StatusProbe` draws "results: D" in a hidden window on SDL's dummy driver. It paints the 80-space wipe and then the text through a static `proc` that reads a static `text`. Its constructor finds the last inked column in the top 16 rows, records `x + 1`, and then subtracts one, so the last ink column, which may touch the next glyph's cell, is left out. It copies the blue bytes into a flat vector and trims that vector with the static `inked_rows(all, width)`, which walks indexes `y * width + x` to find the first and last rows with ink. In `ReadsDigitsDrawnWithTheMouse`, `shown_digit` repeats the loop over the screenshot to build its own flat vector before calling the same trimming function.

The logic itself is sound. The problem is that there are two gathering loops that must stay in step, and a trimming routine that needs a pre-flattened buffer with the right stride. There is also a width computed as `x + 1` and then decremented, which reads like two off-by-ones that cancel. A reader has to check all three to be sure the probe and the screenshot are compared the same way.

I'll make `inked_rows` a free template that takes the width and a pixel accessor `blue(x, y)`. It builds the 16 rows itself, drops the blank rows from the front and back, and flattens what is left. Both sides then call it: the probe with a lambda over `client_pixels`, and the matcher with a lambda over `shot.at(left_ + x, top_ + y).b`. The gathering can no longer drift between them. I'm passing a callable rather than the pixel buffers because the two sources differ in type. The accessor is the only thing they share, and a template keeps it free of `std::function` overhead.

`StatusProbe` becomes plain data, `width` and `rows`. The window procedure and the text it paints become file-scope `probe_proc` and `probe_text`, and `probe_status(text)` does the painting and returns the struct. The width becomes the largest inked `x`, with no +1 and −1, which is the same value as before: columns 0 to the last ink minus one. The call site changes from `emplace_back` to `push_back(probe_status(...))`. `StatusProbe::rows` as a constant goes away, because the 16 lives inside the trimming function.

On edge cases: with no window, or no ink, the width stays 0. The matcher now always computes `shown` but still requires `probe.width > 0` before accepting a match, so a blank probe can never match a blank screenshot. With width 0, every row comes out empty and is treated as blank, so the result is an empty vector and nothing fails. The old loops also guarded `y < p.height`. The new code reads 16 rows unconditionally, which relies on the probe window being 250 high. That is worth keeping in mind, but it holds for this window.

No new test is needed, because this is a behaviour-preserving cleanup. What pins it down is `ReadsDigitsDrawnWithTheMouse` still recognising each drawn digit through the status line, and still giving -2 when nothing matches. If the probe and screenshot trimming ever disagreed, that test would stop finding digits.